The firmware tool is still wired to the printer through separate pieces: the program's port, the network link, and the address and TCP port from the network dialog. Other tools are moving to a single link to the chosen printer. The firmware opener should take that same single link, so that the F/W Update and download screens reach the printer the same way the rest of the program does.

Right now MakeFirmwareOpener captures a PrinterPort, a NetworkLink and the NetworkConnectionDialog. Each time it opens, it builds a FirmwareLinks value from the port, the network, the dialog's printerAddress() and printerTcpPort(), and a 500 ms status bound. It hands that value to either DownloadToolDialog or FirmwareUpdateScreen. FirmwareUpdateScreen is switching to a PrinterLinkFactory reference, with the status bound as its own constructor argument, and AreaDownload now takes the factory too. So the opener should capture just the factory and pass it along, and that removes the need to include the network dialog header. I still need to check that DownloadToolDialog takes the factory as well.

The 500 ms bound only matters to FirmwareUpdateScreen, which uses it to decide whether to ask the printer for its status and how long to wait for each answer; 0 means it never asks. I'll keep that value as a file-local kStatusBoundMs, matching the user-setup opener, and move the comment to the call that uses it. The factory is captured by reference, so it has to outlive the opener; main() probably owns it. A test should check two things: model code 2 opens the download tool, and any other code opens the update screen with a 500 ms status bound, both working through the same factory.